The canvas keeps coverage masks for small filled ellipses and text, keyed by exact sizes and sub-pixel offsets. Shapes at arbitrary positions and sizes therefore keep creating new masks, so the per-process cache keeps growing. The number of kept masks should stay bounded, and very large text should still render.

Right now FillEllipse keys its mask on the raw width and height and on the exact fraction left after flooring Left and Top. FillText likewise floors the origin and renders a local rectangle at that exact fraction and size. With float coordinates, almost every call can produce a distinct key, and the process-wide caches fill with near-duplicate masks. I want to round positions and sizes to eighths of a pixel before they go into the key. That gives 64 sub-pixel offsets per size, and the sizes fall on a grid, so the masks can be shared. An eighth of a pixel should not show visibly. Rounding with floor of value times 8 plus one half, and then splitting into a whole pixel and a fraction, keeps the fraction in [0,1).

Text is bounded only by its rectangle. A huge rectangle would make a huge mask, so above a size limit I draw it straight with QPainter instead: set the font, pen and opacity and reset mode_. The ellipse path already falls back this way for large sizes. The class comment needs to mention the eighth-pixel steps. For the test, I want text in a very wide rectangle to still leave ink near its leading edge.